The grey used for elements too small to draw, which appear as single pixels, is set in two places. The drawing code has its own raw hex value for the dots, and the text pen repeats the same grey as a separate literal. The dots should take their colour from the shared list of overlay colours, so the grey can be changed in one place and stays correct for any value.

Right now `Dots::Add` writes a local constant, 0x787878, straight into the DIB pixel buffer. `ElementPainter` builds `textPen_` from a separate RGB(120, 120, 120). The two values are the same grey, but nothing ties them together. They are also in different byte orders. The pixel buffer is probably 32-bit 0x00RRGGBB, while a COLORREF is 0x00BBGGRR. A grey looks the same either way, so the mismatch is hidden today. If someone later picks a coloured dot and copies the COLORREF into the hex constant, red and blue would swap with no warning. The other overlay colours (match text and background, rubber band, prompt box) already sit together as COLORREFs, so the dot colour belongs beside them as a COLORREF too.

I'll drop the local constant and use the shared one in both places. The pen takes it as is. For the pixel, I'll rebuild the value from `GetRValue`, `GetGValue` and `GetBValue`, shifting red to bits 16–23 and green to bits 8–15, rather than storing a second pre-swapped hex value that could drift again. Doing this for each dot costs little. The white fill of 0xFFFFFF reads the same in either order, so it can stay. A test should set a non-grey colour and check that the pixel in the dot bitmap puts red and blue where GDI expects them, and that the pen and the dots still match.